When a server sends more bytes than its answer's framing allows, the page reader may take the surplus as the answer to the next request sent over the same kept connection. The surplus can come past the Content-Length, after a 204 or 304 that has no body, or after the last chunk. It can come along with the answer or later, while the connection sits idle. The next read then returns a page the server never sent for that address. This should not happen, whether the next read goes straight to that server or arrives there by a redirect. The next read has to get its own real answer.

Today the curl driver reuses kept connections without checking them. If a server leaves stray bytes on a socket, curl sends the next request on it and takes those bytes as the answer. The reader then hands back an answer that was never sent for the request. The bytes can come in two ways: in the same packets as a properly framed answer, or later, while the connection waits in the pool. A redirect makes this harder, because the request that lands on the tainted connection is a later hop, not the first request of the download.

I plan to track the connections myself through curl's open and close socket callbacks. Then onRequest, which curl calls just before each request goes out, can see which socket the request will use and whether bytes are already waiting on it. If they are, the transfer is marked stale and the request is called off. In settle, a stale transfer is not finished. It is asked again: its per-attempt state is reset, it is added back with FRESH_CONNECT and FORBID_REUSE, and it keeps its first deadline so a retry cannot stretch the overall timeout. A cap of kMaxAskedAgain stops a loop. A first thought is to simply forbid reuse for every request, but that would undo the kept-connection behaviour the other tests rely on, including the TLS case, so I check for waiting bytes only when a request is about to use a kept connection. Reset and redo covers redirects too, because the whole download starts again from its first address.

The test should cover every pairing: the four ways to overrun the framing, surplus sent with the answer or later (pushed to idle connections once the first read is done), and the next read asked directly or reached by a redirect from a second server. The first read still gets its framed body. The next read gets "next page" with no error, and the server sees /next exactly once, so the fake answer is never taken and no request is sent twice.